The model modules, such as the grid model and the hierarchy model, each carry their own copy of the same slot-table bookkeeping: a vector of entries, an "allocated" flag, default-size allocation, a bounds-checked handle lookup, and a teardown that forces each entry's reference count to one and then releases it. These copies can drift apart and are tedious to fix one by one. Consolidate the bookkeeping so each module shares one implementation and keeps exactly its current behaviour.

Today the grid model keeps a file-local std::vector<GridEntry> and a bool named allocated. Initialize fills the vector with kDefaultEntries default entries only when allocated is false. Uninitialize returns early if nothing is allocated. Otherwise it sets each entry's references to 1, calls Release on its index, then clears and shrinks the vector and resets the flag. GetEntry rejects negative or out-of-range handles. The hierarchy model repeats this code almost line for line, so I am pulling it into one shared templated table.

The table needs to offer Allocate, which does nothing if already allocated, and Free, which takes the module's own Release function, because Release is module-specific (the grid version frees GPU resources). It also needs IsAllocated, Count and a bounds-checked Get. I pass Release as a callback rather than making it virtual on the entry type, because the entries are plain structs and Release works on handles. The hierarchy module also initializes a shared identity matrix once, so it checks IsAllocated before calling Allocate. That keeps the identity setup on the first initialize only. The grid module still registers its device hooks on every Initialize call, as it does now.

Edge cases: Free must do nothing when the table is not allocated. It must force references to 1 before each Release so the slot is really freed. It must also leave Count at zero afterward. Tests should check that a double Initialize keeps the table as it is, that Get returns null for -1 and for a handle equal to the count, and that Uninitialize followed by Initialize gives a fresh table with default entries.